In the file copier, the copy from an open source file and the copy from data already read into memory each build the temporary target in their own separate sequence. Both create the temporary file, fill it, apply times and mode, and then keep it or remove it. The two sequences are near-identical and can drift apart whenever one of them is fixed. I want a single place that defines how every copy is created, finished and cleaned up, so that only the way the content is written differs. Behaviour must stay as it is today, including the source check after a streamed copy and no sync for the in-memory path.

Right now `KopirujSoubor::operator()` and `KopirujSoubor::zPameti` each build a `DocasnySoubor t` for the target directory and name, declare a `platform::Fd` and a `modHotov` flag, call `vytvor` and return early if it fails. Each then writes the content, calls `metadata`, and passes the result to `uzavri`, which closes the file or removes it. Most of the real differences are in the middle. `operator()` streams with `data` from the source fd and then runs `overZdroj` to check that the source did not change. `zPameti` calls `zapisPamet` on the buffer. The other difference is the `sync` argument: the caller's value in one, a fixed `false` in the other. Everything else is duplicated.

I plan to move the shared frame into a private member template, `proved`, templated on a callable that gets the new file's fd and returns a `ChybaSouboru`. The template takes the `stat`, the temporary-file kind, `sync` and the output `DocasnySoubor`, and runs the same steps as now: `vytvor`, the fill, `metadata` if the fill succeeded, then `uzavri`. I could pass a `std::function` or a virtual "filler" object instead, but a template lambda is simpler and costs nothing. Because only this file instantiates it, its definition can live here while the declaration goes in the class header next to `uzavri`.

The order of steps has to stay exactly the same. In the streaming path the lambda itself runs `overZdroj` only if `data` succeeded, so the source check still runs before `metadata`, and a failed check still makes `uzavri` remove the file. The in-memory path keeps `sync` as `false` and never checks a source, as before. `modHotov` is still set by `vytvor` and read by `metadata` inside the same frame. The lambda's fd parameter has to be the new target fd, not `z.fd`, so I'll be careful not to mix the two up in the capture.

This needs no new test, because behaviour does not change. The existing copy tests should still pass. The things worth covering are these: a source that changes during a streamed copy still fails and leaves no temporary file, a failing write leaves no temporary file, and an in-memory copy ends with the correct mode and times.